Reproducible reports take their date from SOURCE_DATE_EPOCH, but the value is accepted too loosely. Signs, leading spaces, negative numbers, overflowing numbers and moments past year 9999 all get through, and the date line can then come out malformed or wider than its fixed 24 characters. Only whole seconds from 1970 to the end of 9999 should count. Anything else should fall back to the current time, and the command-line tool should be able to warn about it.

Right now report_date_time hands the variable to strtoll and only checks that parsing reached the end of the text. strtoll skips leading whitespace, accepts '+' and '-', and on overflow clamps without my checking errno. So "-1", " 5" or a twenty-digit number all reach gmtime_r. A large value gives a year with more than four digits, which breaks the fixed-width date line. I'm pulling the parsing into parse_source_date_epoch, returning an optional, and declaring it in the header so the CLI can use it to warn about a bad value.

from_chars already rejects whitespace, '+' and out-of-range values. It still accepts '-', so I also refuse a leading minus. The error check has to come before text.front(): from_chars reports an error on empty text, and checking it first keeps front() from being called on an empty string. The upper bound is 253402300799, the last second of 9999. Tests should pin 0 and that bound as accepted, the next second as refused, and the date line at the bound as "Fri Dec 31 23:59:59 9999". They should also refuse a huge overflowing number, "-1", "+5", spaced forms, "1e9" and empty text.